When a host embeds an editor in an X11 window that has already held editors, asking which window lives in that host window can return an earlier, closed editor's window. This happens when something still holds on to the old window. The host should always get the editor it put there most recently, so its calls reach the live editor and not a leftover one.

The presenter keeps a map from each window to its Presented record, which holds the host X window it was embedded in. WindowInHost walks that map and returns the first entry whose hostWindow matches. A closed editor's window stays in the map as long as something retains it. Since the map is ordered by id, a window from an earlier editor can come before the newest one, and NSWindowInX11Window then answers with the stale window. I will give each embedding a running count, stored per window and assigned when the view is created in the host. WindowInHost will then pick the match with the highest count. Pruning the map on close is the other option, but a closed window that is still retained may still need presenting, cursors or cleanup until it is actually gone. That is why I choose by order rather than by presence. Top-level windows keep a count of 0 and never match a host anyway.

The test will embed three editors in one host and retain and close each one. It will then embed a fourth and expect NSWindowInX11Window to return the fourth editor's window. Afterwards it releases the retained windows and destroys the host.